The drawing writers pass every point they emit through Ingombro::Aggiungi to grow the bounding box. Because that member is defined out of line in the .cpp, each point costs a real function call. The bounding-box update should be cheap enough to inline at those call sites, with exactly the same behaviour as now.

Right now Ingombro::Aggiungi lives in the implementation file next to AggiungiIntorno. It skips points where either coordinate is not finite. The first accepted point sets all four bounds and clears Vuoto, and each later point widens XMin, XMax, YMin and YMax with std::min and std::max. The writers call it once per point they write, and from other translation units the compiler cannot inline it. So the body should move into the struct in the header as an implicitly inline member, with the out-of-line definition deleted so it is not defined twice. I prefer that over link-time optimisation, which the build may not enable. The body itself stays the same.

The header then needs <algorithm> and <cmath> for std::min, std::max and std::isfinite. AggiungiIntorno stays out of line. It still calls Aggiungi after taking std::fabs(r), and that keeps working. A test should pin down the unchanged semantics. NaN or infinite points are ignored. The first point collapses the box onto itself. Later points only widen it. An Ingombro that receives only non-finite points keeps Vuoto true.